The tracks table shows no chapters for Matroska files. Those files keep their chapters in the container instead of in a stream, so no track row ever mentions them. When a file has chapters that no track carries, the table should show a "Chapter" row after the tracks with the chapter count and the chapters as details, so users can see the chapters exist.

Today tracksTableRows emits the metadata row and then one row per entry in probe.tracksInfo, and nothing else. Chapters only become visible when some stream is classified with trackType "Chapter", as probably happens with MP4 chapter tracks. In Matroska the chapters live in the document's "chapters" array, so they are silently dropped. I keep the per-track loop unchanged and note whether any track already has trackType "Chapter". Only when none does do I append an extra row. That way an MP4 file with a chapter track does not show its chapters twice. The extra row comes from a separate chaptersTrackRow, declared in the header, which can be reused elsewhere.

chaptersTrackRow counts (*probe.json)["chapters"]. It returns nothing when probe.json is empty or the count is zero. Otherwise it builds a row with number "-", type "Chapter", codec "-", an empty language, duration "-", the text "Number of Chapters: N", and probe.chapterRows() as its details. Tests should pin down four things:
- a Matroska file with chapters gets exactly one trailing Chapter row with the right count;
- a file without chapters gets no such row;
- a file with a chapter track gets no duplicate row;
- a probe with no JSON gets no chapter row.